The ribbon main-menu sources, along with the related app-menu tests, don't follow the project's formatting conventions. Some constructor initializer lists put each member on its own line with a leading comma. Some conditions run past the column limit. Some argument lists wrap where they shouldn't. Because of this, every run of the formatter over these files produces unrelated whitespace churn, and that noise buries real changes in review. Please bring these files in line with the configured format so that formatting them again changes nothing. No behaviour, signatures or logic should change.

Today the main-menu button code writes its constructor initializer lists in a leading-comma style, one member per line. Examples are RibbonMainMenuMenuButton taking m_action, m_panel and m_inMainPanel, and RibbonMainPopupMenu taking m_owner. The condition in enterEvent runs well past the column limit in one line, because it compares s_CurrentMainPopup against m_popup.get(). The drawText flags in paintEvent wrap onto an extra line even though they fit on one. The configured format rewrites all of this, which shows the sources are not in line with the current configuration.

I'll apply the configured style here rather than hand-tuning it. Constructor initializers are packed onto the colon line when they fit and continued with trailing commas when they don't. The long boolean is broken after an && operator. Short flag expressions are joined back onto one line. A hand-tuned layout would just be undone by the next formatter run, and keeping the formatter's output as the canonical form is what actually stops the churn.

The other files with the same drift need the same treatment. RibbonMainMenuButton, RibbonPanelMain, RibbonRecentFiles and its RecentFile, RibbonManuContainer, RibbonMainMenuItem and RibbonMenuAction all need it, and so does the app-menu test file, including its range-for initializer lists, QVERIFY2 calls and QTest::newRow chains. In the test, I must keep the exact points and the data-row values identical and only move whitespace. RibbonMainMenuItem's empty constructor collapses to a single line, which is also fine.

Edge cases are about preserving semantics. Member-initialization order has to stay as it is, with m_action, then m_panel, then m_inMainPanel, even though the lines merge. The && short-circuit order in enterEvent must not change. The text flags must stay the same bitwise combination. No new test is needed. The existing test suite should pass unchanged, and rerunning the formatter over all touched files should produce no further edits.